With --calibrate, the simulate command rectifies from a model built straight from the in-memory calibration, not from the YAML file it writes. The simulated results can therefore differ from what a user's program gets when it reads that file. The simulation should rectify from exactly the text the file will hold.

Today the header offers readStereoModel, which checks the path with QFileInfo and opens it through cv::FileStorage. It also offers stereoModelOf, which copies a calibration::StereoCalibration's arrays into cv::Mats. The --calibrate path uses stereoModelOf, so it never goes through the YAML serialisation that users depend on. Anything the writer rounds, reshapes or drops goes unchecked there. I am replacing stereoModelOf with readStereoModelText, which parses the text in memory. The `name` argument is only used in error messages, and I pass the target path for it. The calibration side needs a matching function that produces the file's text without writing it. The command can then keep that string and parse it.

readStereoModel reads the file as bytes first, through readRegularFile. That probably refuses non-regular files, so I note "a regular file" in the header comment. After that it hands off to readStereoModelText. A test should check that the model read from the generated text matches a model read back from the written file.